The startup code in the Tavola window still reads like a straight port of a form: handlers named Form_Load and Form_Activate, public fields such as correctCount, wrongCount, Txtnome1, lblnome1 and lblconto that tests poke directly, and clock state held as loose hour, minute and second members. Because tests reach into widgets and fields, any internal change breaks them. I want preparing and beginning a game to be plain, meaningful operations, with round state (counts, player name, clock) kept in one place. Startup behaviour must not change: greeting, "Amico" fallback, stored record display, narrator introduction, clock display and counter zeroing.

Right now Form_Load zeroes correctCount and wrongCount on the window and asks for a name. It greets with the typed text and writes that text into lblnome1, then swaps in "Amico" if the label is empty and copies the label into Txtnome1. It builds a "00:00:00" display from clockHours, clockMinutes and clockSeconds, calls ResetClock, loads the record files through GetSystemDir, prepareRecordFiles and Leggifiletxt, and gets Merlin to introduce the game. Form_Activate calls cmdNext_Click, zeroes the counters again and writes the start display. The state sits on the window, so tests read it straight off the window.

I'll rename the two handlers to prepareGame and beginGame, and nextExercise takes the place of cmdNext_Click. Counts, player name and clock go behind an engine round object in m_round, with resetCounts, setPlayerName, startClock and showStartDisplay. Fallback order matters. The greeting must still use the typed name, and that name is blank-filtered through withControlsBlanked. So I compute playerName from typedName once and give it to both the label and the round, without reading the label back. The round reads and shows the clock, so lblconto should still say "00:00:00" until beginGame. I'm inferring that from the comment and the tests, and startClock needs a check to confirm it leaves the display alone. Record loading becomes records::recordDirectory plus readRecord, which returns a StoredRecord with bestScore and champion. I'll assume readRecord still creates the empty files on the first run. That needs checking in the records code.

Widgets become private members: m_playerNameLabel, m_bestScoreLabel, m_championNameLabel, m_agent. The tests then find labels by object name through a shared StartedGame helper, so the window has to keep object names like lblnome1, lblconto, lblNum1 and Label10. The designlabel include probably supports that. The answer tests will send Return with QTest::keyClick instead of calling Text3_KeyPress.

Tests should pin down several things. The prompt and greeting text stay the same, and the fallback to "Amico" is reflected both in the label and in round().playerName(). The clock's QTimer is active with a 1000 ms interval and 0:07:00 left, while the display stays "00:00:00" until beginGame shows "00.07.00". Counts are zero after prepareGame even when answers came before it. They are zero again after beginGame, and the expected answer is already set to "42".